Recording a payment takes one extra round trip on the server: it first reads the next ledger number and then inserts the row. On PostgreSQL the number should be taken inside the insert itself, with the numbering unchanged on every engine. Numbers follow the highest one stored, a stored "-1" does not count, and once 99999999 is used the next payment is refused with the usual "numbers used up" message and nothing is written.

Today RecordPayment locks the business day, then the ledger, calls nextPaymentNumber and binds the result as :no in the SKLSK insert. nextPaymentNumber throws when the stored maximum is not a number, and throws "收款流水号已用完,无法生成新编号!" when the next number has more than 8 digits. On the server that is a separate query before every insert. For PostgreSQL I'll put a subquery in place of :no. It takes max(F111_01) over rows where F111_01<>'-1', casts it to bigint, adds 1 and pads it to 8 digits. Other engines keep nextPaymentNumber. I'll move the message into a shared constant so both paths report the same text. The trap is lpad: it cuts anything longer than 8 characters, so 100000000 would quietly become "10000000" and duplicate an existing number. So when n>99999999 the subquery returns the full nine digits, the server refuses the row as too wide, and I need to turn that failure back into the "used up" Error. The payment also needs its number read back into p.number, probably through a returning clause. Both of these still need doing in the rest of RecordPayment.

The test runs for each engine. It pins that the first payment gets 00000001. It inserts a "-1" row and a 00000041 row and checks that the next payment gets 00000042. Then it stores 99999999 and checks that the next payment fails with exactly that message and that no row with amount 30 exists.